The viewer's form tests check where each player's byte is read from by calling the same position formula that the viewer itself uses, so a wrong formula would still pass. No test pins the actual file offsets a click on an area reads. The tests also sleep for fixed times before checking repaints, and one test hand-rolls its own capture of the error message box. Also, the headers now live in subdirectories. The tests should check known offsets, stop relying on timing, share the message capture, and build against the new layout.

Today `expectFormation` compares each entry of `state.recordPos` with `tactics::PlayerBytePos(player, area)`. That is the production formula checking itself: if the offset arithmetic shifted or swapped its arguments, the viewer and the expectation would move together and every formation test would stay green. The form has also changed. `PlacePlayers` now gets its positions and codes from `tactics::readPlayerByte`, so the test should not reach into that helper either. I want the expected position to come from the test fixture, in the same way `fixtureCode(player, area)` already supplies the expected code. So `expectFormation` asks the fixture for its position next to its code.

That alone still leaves the values derived rather than stated. I am adding a data-driven test that clicks an area and compares `recordPos` with a literal list. I use areas 1, 18 and 35, the two ends and the centre. The centre row repeats the offsets that `openShowsTheCentreFormation` already spells out: 27, 62 and on to 342. Across players the values step by 35, and moving from area 1 to 18 to 35 moves them all by 17. Those are the properties a broken formula would violate. One edge case matters. If the test clicked only the target area, a form that kept stale positions from the open (which selects area 18) would pass the area 18 row. So I first click a different area, `1 + area % 35`, which wraps 35 round to 1 and is never equal to the target. After that, the second click has to change the positions. I compare through `QList<int>` because that gives a readable failure message.

`failedOpenIsShownAndLeavesNoFile` still arms its own `QTimer::singleShot` to find the active `QMessageBox`, record its text and parent, and accept it. The faults tests already use a shared `messageShownBy` helper, but it returns only the text, and this test also needs to assert that the box's parent is the form. I am widening the helper so that it reports both text and parent. This test then uses it directly, and the faults tests take `.text` from the result. That change has to land in the other file as well, or the faults tests stop compiling.

`moveRepaintsOnlyOldAndNewPlaces` waits with `QTest::qWait(50)` and `QTRY_VERIFY`. That makes the test slow and also timing-dependent: a late paint outside the allowed region can slip past the window. The pending update events are already queued when `hover` returns. So `QCoreApplication::processEvents()` flushes them deterministically, and a plain `QVERIFY` on the recorded region then states that something was painted. The final check works the same way. After processing events, it expects that nothing was repainted when the same area is clicked again.

The rest follows from interface and layout changes elsewhere. `movePlayer` now takes a point, in line with `moveFrame` taking `topLeft()` in the form, so the marker tests pass `{ 100, 200 }`. Headers move under `viewer/`, `tactics/` and `tests/support/`. The old catch-all fixtures header is split into a fake prompt, a paint recorder, a tactics fixture and a viewer driver. The build files probably need the matching include roots, and that still needs a look.

For the tests themselves, the new one must fail if any player's offset is wrong for any of the three areas. It must also fail if a click leaves the previous area's offsets in place. The failed-open test must keep asserting the message text, the system error wording and the parent window.